A small stage file can name a map of 100000 by 100000 blocks or thousands of cloned characters. Loading it for play then commits far more memory than any real stage needs. Such a stage should be refused at load time with the usual "stage file is damaged" message, and the main window should close. The log should say which part was too large and by how much. Stages that authors actually build must still load.

Today ReadStageFile reports only one reason for failure beyond the log, through a `bool* newer` out-parameter. LoadStageForPlay uses that flag to choose between the newer-version message and the damaged or read-failed messages. The stage reader checks record counts against the bytes left in the file, but nothing compares what the map and the objects would cost in play against any limit. So a 27 KB file passes and only fails, or thrashes, later. I'll add budget checks in the stage reader. Each one logs what would be needed in MiB and marks the reader over budget. A second bool beside `newer` would grow awkwardly, so I'm replacing the flag with an enum, StageReadFault (kNone, kNewer, kOverBudget). I'll thread it through ReadForPlay's loader-thread path the same way freshNewer is handled now.

Edge cases: a width of 2147483647 with a height of 1, and negative sizes. The arithmetic has to be 64-bit, and a negative dimension must not count as huge. The Failures test should check that a huge map, the widest map and a crowd of clones all give the damaged message, and that the log names the map size. A separate table should pin which realistic and hostile stages fit.